Form1 carries two private one-line wrappers. saveSetting only forwards to writeSetting with the main section, and holdStatus only passes a text to the status line's hold. Each adds a name to learn and a place to keep in step. The form should be leaner, with the same behaviour at every call site.

Right now saveSetting(key, value) just calls writeSetting(MainSection, key, value) and throws away its bool result. holdStatus(text) just calls m_status->hold({text, QString()}). In this file saveSetting is used by choosePort and UTCOffset_LostFocus, and holdStatus by onClockAnswer. Neither wrapper adds any logic. I'm inlining them and deleting their declarations and definitions rather than widening them into a general helper. writeSetting already takes the section and reports a failure, so calling it directly also makes clear which section is written. The discarded return value matches what saveSetting already did.

Before deleting, I still need to grep the project for any other callers of saveSetting or holdStatus, since other files might use them. The stored values must stay the same, including the port written after SetCommPort, and the held status must keep an empty second part. A test should pin down that the Port and UTCOffset keys still land in the main section, and that a clock answer still shows its status and re-enables the sync button.